In the folder view of scan results, folders have no usable check box. Only individual file rows can be checked, and only files that are already loaded can be reached that way. A user who wants to recover a whole folder tree has to expand it and tick each file by hand. The user needs to check or uncheck a folder and have that cover every file in it and below it, including files that are not loaded yet. The folder's box should then show checked, unchecked or partly checked to match the real selection, in both the folder view and the type view.

Today the folder model takes file-row check boxes from the type model's selection by record id, so both views agree, but folders add nothing to that selection. A folder can hold far more files than the model has paged in, so I can't build the set of ids from loaded children. Instead, checking a folder asks the reader for the ids and extensions of every file under the folder's stored folders that pass the filter, and passes them to the type model in one call. The folder's displayed state can't come from loaded children either. So I keep checkedDirect and checkedTotal on each node, filled from per-folder counts of checked files that the reader works out from the quick ids and quick types of the selection. Direct counts are summed up the tree, and folderCheckState compares checkedTotal against totalCount.

Selection changes arrive in bursts, so requestCheckedCounts coalesces them behind a queued flag and a zero-length timer. A check token, mirrored into the reader with setLatestCheckToken, lets stale count replies be dropped. While a folder check is still in flight, I ignore count replies so the box keeps showing what the user asked for. Folder-id replies are matched against a token that changes only with the database, not with the filter. That way a filter change in the meantime still checks what the user saw, and a database switch resets the pending count. Tests should cover: checking a folder with unloaded pages, partial state after unchecking a single file, a filter change mid-request, and a database change mid-request.